The HeadRules test's negative case for a keywords meta tag buried behind extra attributes sits two positions past the limit. An off-by-one in how many attributes are scanned would go unnoticed. The case should sit right at the first position that must be ignored.

The HeadRules table already accepts keywords when content is the 5th attribute: "a=1 b=2 c=3", then name, then content yields "(no title), k". The matching negative case uses a through e before name and content, which puts content 7th. It expects "(no title), ", meaning the keywords are dropped. If the scanner went one attribute further than intended, so that a 6th attribute was still read, both cases would still pass. The test would not catch it.

I am dropping one filler attribute from the negative case, so content lands exactly 6th. Together with the accepted 5th-attribute case, this pins the boundary from both sides. I keep the expected output "(no title), " and mark the row "// 6th" to mirror the neighbouring comment. I am not adding a separate 7th-attribute row, because the boundary case already implies it. The scanning code itself probably needs no change, but I should confirm that its limit really falls between the 5th and 6th attributes.